The main window and the code that handles case files are tangled together. The case handling reaches straight into the window's private controls: its settings lines, its documents folder, the recent-cases button and the notes box. It can do this only because the window declares it a friend. The open, save, save-as, recent and print buttons and the notes panel are also built and wired inside the window itself. I'd like the case work to go through a small public surface of the window, with these controls looked after outside it. The window and the case handling should then stop depending on each other's internals. Users should see and get exactly the same buttons, shortcuts and notes behaviour as today.

Today `MainCalvoro` declares `friend class CaseController`. The controller uses that friendship freely:

- it reads `w.strSettingsLines` and `w.MyDocs`;
- it hangs its menu on `w.recentCasesButton`;
- it pulls notes from `w.caseNotes`.

The window builds five case buttons in the button strip and a `prmNotes` panel holding a `QPlainTextEdit` in `buildControls`. `connectHandlers` connects each button but the recent-cases one, and the notes' `textChanged`, to the controller. So every change to the case UI touches both classes, and the controller can reach any private member.

I want to move the buttons and the notes panel into a separate `CaseBar`. The window creates it in `buildControls`, places its notes panel on the right, and prepends its buttons to the strip. It keeps only a `m_caseBar` pointer. The bar emits open, save, save-as, print and notes-edited signals. `CaseController` takes the bar in its constructor and connects them itself. The notes handler still sets the session's notes and schedules the modified check.

I could simply make the old members public, but that keeps the same coupling and only hides it. Instead I drop the friendship and add what the controller actually needs as public members:

- `settingsLines()`, next to the existing `documentsFolder()`;
- `restoreInfiniteBoxes(inf12, inf21, inf22)`, which sets the R1y, R2x and R2y Infinite boxes and the session without firing their handlers, for restoring a stored calculation after its contact kind is chosen;
- `materialPosition(name)`, which returns -1 both for no name and for a name the list lacks;
- `noResultsMessage()`.

The rest of the controller probably still touches private members elsewhere. I need to go through it and route every such access through these members, or it won't compile.

Other things to update:

- The forward declaration of `QPlainTextEdit` goes away and `CaseBar` is declared instead.
- The includes for the removed widgets shrink.
- The icon table in `Form_Load` probably has to stop naming the case buttons.

Tests should pin down the following:

- The strip order stays open, save, save-as, recent, print, then help and the rest.
- The object names `openCaseButton`, `caseNotes` and so on survive, since lookups may depend on them.
- The recent menu is still attached after `windowLoaded`.
- Editing the notes updates the session and marks the case modified.
- `materialPosition` returns -1 for an empty or unknown name.
- `restoreInfiniteBoxes` sets the boxes without recalculating.